A module can hold references to things in another module by name, but today those cross-module references do not survive. Following one before the other module is loaded turns it into a plain null and loses it, and the store has no tables for the proxy records at all. We need these references to persist with their module and read as null until the target module is loaded. Signature references should be resolvable once a module loads. A signature that cannot be found should be reported to the user, and the load should still continue.

The object store now opens and discards described-object tables only for InterObjRep, SignatureRep and ValStringRep, plus IdString. The proxy kinds, InterObjProxy and SignatureProxy, have no module tables. I register both in openTables and unregister them in discardTables, in the same pattern as the others. The model test's saveTables also needs to write both so a round trip covers them. The deeper fault is in Faultp. resolve() always clears kDescriptor and stores whatever fault returned, so a proxy that finds nothing becomes null for good, and the module later writes null instead of the name. I change resolve() to return early when the fault comes back null and the descriptor is a proxy. get() then returns nullptr while the flag stays set, so the reference is kept and written out as it was read. A non-proxy that finds nothing still becomes null as before.

For signatures I add ObjectStore::resolveSigProxies(m), which calls SignatureProxy::ResolveModule. Its header comment says that each proxy failing to resolve is shown to the user and the load goes on. Where the loader calls it still needs a look. Tests should pin down several things. An unresolved proxy reads null repeatedly and saves unchanged. It resolves once the other module is loaded. A null non-proxy descriptor still collapses as it does today.